When a controller's journal has an event with an impossible date or time, the event is left out of the database. It goes to the reject file with the unreadable-record error, and the operator loses it. Such an event should be stored anyway, keeping the date and time exactly as the controller gave them, so nothing read from a controller vanishes. Only events from a controller the database does not know should still be rejected.

Today finishStored sends every outcome other than Stored to the spool's reject list. It picks DriverErrorText(27) for BadRecord and "Не найдено устройство" otherwise. readAll and storeLines report BadRecord events as unreadable, using error 27 with describeRaw. The store now saves bad-date events with empty EV_DATE/EV_TIME and the given values in RAW_DATE. The outcome enum replaces BadRecord with StoredBadDate, and storeRows now defaults every row to UnknownController. So in this file the rejection test has to flip. Checking "not Stored" would push stored bad-date events into the reject file as well, which means they would be both in the database and rejected. Instead finishStored tests for UnknownController only, which leaves the device-not-found message as its only case. The error-27 branch is gone because such records no longer reach the reject list.

The log lines should keep warning about bad dates, since the operator still needs to know the controller gave nonsense. The BadRecord checks in readAll and storeLines just become StoredBadDate, and the message text stays error 27 plus describeRaw. In readAll the waiting path still checks fetched.usable, which is unchanged. A test should feed a journal mixing good, bad-date and unknown-controller records. It should check that only the unknown-controller ones land in the reject file, that bad-date ones are stored and still logged with error 27, and that the spool journal is removed.